The server properties dialog has no way to say how many connections a series download may open to the server at once. The account settings and the command line are gaining a per-account connection count (1 to 50, default 4). A user who edits an account in the GUI cannot see or change that value. The dialog should show the stored count on the server page, next to a "Connections:" label. It should offer 4 for a new account, limit the value to the allowed range, and save it when the user presses OK.

Today the server page of the dialog is built in ServerRows as a form of rows: address and port, a download-limit checkbox with its edit field, and the timeout slider with its label. LoadAccount fills these widgets from cAccountSettings. WriteSettings chains the setters with && so that any failed write makes the whole save fail. The settings class now has Connections() and SetConnections(), and AccountKeys has the min, max and default. Nothing in the dialog reads or writes the connection count, so the GUI falls behind the settings and the CLI.

A QSpinBox fits a bounded integer better than another free-text QLineEdit like edtDownloadLimit. That field needs parsing and validation before it can be written back. A spin box enforces the range itself, so WriteSettings can pass value() straight to SetConnections. I set its range from AccountKeys::MinConnections and MaxConnections rather than literal numbers, which keeps the dialog, the CLI and the reader in agreement. I give it an object name, spnConnections, so tests can find it, and a tooltip explaining what the number governs. I place it as its own row labelled "Connections:" and wrap it in Row like the other fields.

For edge cases, a new account never goes through stored values, so the spin box has to start at AccountKeys::DefaultConnections when it is built. For a stored account, LoadAccount sets it from settings.Connections(). That reader already maps out-of-range stored values to the default, so the spin box never receives a value it would clamp silently. In WriteSettings I put SetConnections into the existing && chain next to the timeout, so a failed write is reported the same way as the others. The header needs the QSpinBox forward declaration and the member pointer, and the source needs the include.

The test should open a new account and check the spin box shows 4. It should then store 7 through the settings, reopen the dialog and see 7. It should find the form row holding the spin box and check its label reads "Connections:", and check the maximum is 50. Finally it should set 12, press OK, confirm the dialog was accepted, and read 12 back from the stored settings.